When the app changes the display mode and opens a borderless window to fill the output, desktop panels still draw over it. The window also always opens at (0, 0), which misses the changed output on multi-output desktops. The window should cover the changed output completely, above the panels.

The Settings class only offers borderless and full-screen. Full-screen maps to SDL's desktop full-screen, which doesn't suit a display whose mode the app already set itself, so the app opens a borderless window sized to the mode. Window managers keep their panels below a full-screen window but not below a borderless one, so the panels stay on top. I'm adding a separate setting, a coversDisplay flag with a setter and getter, defaulting to false so current users are unaffected. It means the window manager should be told "full-screen" while the display itself is left alone.

The framework then creates such windows hidden, sets _NET_WM_STATE_FULLSCREEN on them, and only then shows them. That only works under X11, and with no window manager nothing changes. The app sets the flag and positions the window at the output's origin from a new platform query. A test should check that the flag defaults to false and that its value round-trips.